The model picker (TFrmModelSel) and the ejector page (TPageEJ) both show the same ejector options: four supply-pressure radio buttons and a standard-or-large flow pair. Each keeps its own copy of the code that puts a TEjectorOptions onto those buttons and reads it back. The copies have already drifted. Only the page explains why the pressure group gives up exclusivity for a moment, and each file has its own helper that maps an index to a pressure button. The two should share one way of doing this, so that a fix or a new option lands in both at once.

Right now both forms define a helper in an anonymous namespace, Pressure in the picker and PressureButton in the page. Each maps indices 0 to 3 onto RbGyyldot35, RbGyyldot4, RbGyyldot45 and RbGyyldot5. Both forms then repeat the same steps. They disable all four buttons at construction. To show options, they set each button's enabled state and check it with auto-exclusivity off, so that a Pressure of -1 can leave none checked. Then they set RbBiaoZhun and RbDaLiuLiang and check one of them according to StandardFlow. Reading back is a pressure scan that ends at -1 when nothing is checked. The picker's Options() also reads the enabled flags, but the page's ReadOptions only takes the pressure and the flow. Since both Ui forms name their buttons identically, the duplication only exists because they are different generated classes.

I'll put a small struct holding the four pressure buttons plus Standard and Large into the shared grid/helpers unit. A template EjectorOptionButtons will build it from any form with those member names. Next to it go ShowEjectorOptions and ReadEjectorOptions. I considered a common base or an interface for the two Ui classes, but the generated classes can't be made to share one. A template over the member names is the lightest fit, and the header only needs forward declarations plus <array>. ReadEjectorOptions returns the whole struct, enabled flags included, which matches what the picker's Options() does today. The page has to stay narrower: it copies only StandardFlow and Pressure into W.State.Ejector, because the enabled flags belong to the rules and not to the user. I'll say that in a comment.

Edge cases: Pressure -1 must leave all four unchecked. An out-of-range index would no longer give a null button, because std::array's operator[] does not check its bounds; the loops only use indices 0 to 3. A test should round-trip options through Show and then Read on both forms, covering Pressure -1, each index, both flow choices, and disabled buttons. It should also check that the page's ReadOptions leaves the enabled flags in the state untouched.